Sample design downloads handle failure badly in two ways. If an archive breaks partway through unpacking, the code's folder can be left with some new files, or with a mix of old and new files, and the installed set is damaged. When a code's archive or the server's version list does not arrive, the user gets a generic notice or an English fragment with no real cause. A sample set should be installed completely or not at all. Leftovers from a killed run should be cleaned up. Every failure should say, in the UI language, what went wrong.

Today each code's archive is probably unpacked straight into the code's folder under the template directory. If a later member fails, the earlier members are already written, and any older set of that code is already partly overwritten. The existing refused-code test only covers archives refused for their contents and the too-large case. That case expects the bare "not received" text followed by an English " (the file is larger than %1 bytes)". Elsewhere, the version list fetch returns nothing or an empty path without saying why, and `UpdateProgram` shows only the stopped notice.

For the install, I unpack into a `QTemporaryDir` beside the code's folder, under a staging prefix, and hold it with a lock file. Only when every member has unpacked do I rename the old folder into the staging area and rename the new one into place. If that last rename fails, the old folder goes back. Cleaning up the target after a failure would not work, because it cannot bring back an older set that was partly overwritten. Staging beside the target keeps both renames within one volume.

A run that is killed leaves its staging folder behind. The next run clears such folders, but only when their lock is stale. A folder held by a live process belongs to another run and must stay. A folder with no lock file is not something we can claim as ours, so it stays too. A symlinked target counts as existing, so it gets replaced rather than written through.

For the failure reasons, the download layer now gives a reason built from the curl code and the HTTP status. `DownloadIntoFolder` passes on `Reason` instead of `ErrorText`. `FetchServerList` takes a `why` out-parameter. That separates a list that could not be fetched from one that could not be read, whether because the archive is damaged or because it lacks the list file. A trailing period is trimmed so the detail fits inside the parentheses.

The test file needs several things. First, `ARefusedCodeIsReportedAndTheNextOneFollows` turns its archive vector into a per-case serve function and replaces `tooLarge` with `requested`. Probably the size or status is probed before any GET, so a missing file, an oversized file or a dead host never shows a GET for 7395. A cut-short body and a 503 that only the GET returns still do. Each reason appears inside the localized "not received (%1)" text. Second, `ASampleSetIsInstalledWholeOrNotAtAll` runs through all three entry points, for a first install and for an update, each with a good and a broken archive. A helper flips a byte in the data of the last local member, so the earlier members have already unpacked before the failure. The test checks four things:
- the folder's files match the older set exactly, or the folder is absent;
- the recorded date stays "1" or "-";
- a good archive replaces the older set whole, including dropping `old.bmp`;
- nothing is left beside the code's folder.

Third, a test for a killed run fakes a stale lock by rewriting our own pid in the lock file to 999999999. It checks that this folder is cleared while a folder we actually hold and a folder with no lock both survive. Fourth, a version-list test covers five ways the list can fail: nothing listening, a 404, a cut-short body, a non-zip, and a zip without the list. For each, all three entry points must show the same reasoned message, make no sample requests, and leave no progress window open.

The test needs `QLockFile`, `QCoreApplication`, `<map>` and the folder lock header.